When the GUI library unloads, it ends any helper programs (message boxes, the URL opener) that are still running, and gives them up to a second to vanish. A helper that has already ended, and whose exit status is only being kept for an owner that never collects it (say, an opener whose editor tick never comes because the library goes first), should not count as "still running". Today such a leftover can make the unload wait about that whole second for nothing. Unloading should be quick in this case, whichever link order the library was built with, and a test should prove it.

The existing test for helpers that are still running sets up its fakes inline. It writes "zenity" and "xdg-open" shell scripts into a temporary bin directory; each script writes its own pid to a ".pid.part" file, renames that to ".pid", and then runs "exec sleep 60". The test then puts that directory first on PATH, sets DISPLAY to ":77", and only puts PATH and DISPLAY back at the very end. Any ASSERT that fails before the end returns early, so the changed environment leaks into every test that runs after it. I need the same set-up again for a second test, so copying it would double both the code and that leak.

I'll move the set-up into a small class, FakeHelperPrograms. Its constructor takes the script body, so one test can pass a helper that sleeps and another a helper that exits at once. It saves PATH and DISPLAY as members and restores them in its destructor, unsetting DISPLAY if it was not set before. The class also gets a takePid(name) method that holds the wait-read-unlink logic. It returns 0 when the pid file never appears, so each caller keeps its own ASSERT_GT with the program's name. The pid line runs before the body, so takePid still works when the helper exits straight away. Making the class RAII instead of a gtest fixture keeps it usable in plain TEST cases inside the GuiGlobals suite, next to the module loop the tests already share.

The real need is the new case. When both helpers exit right away, the watcher reaps them. The opener's exit status is then kept for an owner that would collect it on a later editor tick. If the library unloads first, the clean-up path probably still counts that kept entry as a helper to end and wait for. It then spends the full grace second it gives a helper to vanish, even though no process is left. The header now says that kept exit statuses hold nothing up, so the unload path in the service has to tell "still running" apart from "ended, status kept". I still need to check exactly where the service keeps those entries and how the unload picks what to wait for.

The test loads each module path in turn (ZUB_GUI_TEST_MODULE and ZUB_GUI_TEST_MODULE_SDK_FIRST) and calls zubtest_start_helpers. It takes both pids, so it knows both helpers really started. Then it waits until zubtest::childProcesses() is empty, which is the watcher's reaping finishing. Only after that does it time module.close(). It checks that dlopen with RTLD_NOLOAD returns null, so the library really went away, and that the close took under 500 ms. That is well under the one-second wait, yet loose enough for slow machines. The failure message prints the milliseconds it took, which makes a regression easy to read. I include <chrono> for the timing.

One edge case is a race: if the close started before the watcher had reaped the helpers, the unload could see a live child and wait for a real reason. Waiting for the child list to empty first rules that out. Another is link order. The existing test already checks both builds, because static destructors run in a different order in each, so the new one does the same.

The running-helpers test keeps its meaning. It now builds the object with the "exec sleep 60" body, and its in-loop pid reading becomes a takePid call. Its trailing environment restore goes away because the destructor now does it.